The kitty-protocol keys that arrive as their C0 code (Return, Tab, Escape, Backspace and Delete) have no test of their own. The decoder should turn each into the matching PC key, with the character it types on a PC both plain and with Ctrl. For example, Ctrl+Return should type a line feed and Ctrl+Backspace should type DEL. Without a test, a table edit can break these keys unnoticed.

Today `kKittyControlKeys` maps the C0 codes the kitty protocol sends to PC key events, and the table comment says each entry carries what the key types with Ctrl. Return carries `kLineFeedCharacter`, both Backspace and Delete carry `kDeleteCharacter`, and Tab reuses `kTabKey`. The entries are built through a small `Press` helper that only fills in `true` and a zero state. That helper is a second way to spell a `KeyEvent` in a file that otherwise uses plain braces. I want to drop it and write the entries as brace-initialised `KeyEvent`s. The zero state should then come from the struct's own default, which I still need to confirm. Event then ORs the modifier state in.

The test is what matters. It should turn kitty on, feed codes 13, 13 with modifier 5, 9, 27, 127, 127 with modifier 5, and 8, then check all seven events. Plain Return should type '\r' and Ctrl+Return '\n' with `kLeftCtrl`. Tab should type '\t' and Escape 27. Plain Backspace, whether sent as 127 or as 8, should type 8 with `kScanBackspace`, and Ctrl+Backspace should type 127. The plain characters probably come from the code that picks the unmodified character, not from this table. Pinning both cases covers that path and the table together.